After the whole document is handed to the server, the hand-over waits for the server's answer only while the window lasts. If no answer has started to arrive by the end of that window, the program still goes on to read one and can wait a good while longer. It should instead treat that as silence at once, so the job's fate is decided within the window and not after an extra wait.

Today `HandOver` calls `AwaitAnswer(*server, going, ...)` and ignores its result. It then sets the connection's patience to the larger of `handover->Left()` and `Patience()` and calls `ReadAnswer` no matter what. So when the window closes with nothing from the server, the read still blocks for at least `Patience()`. The cause is that nothing tells this code whether an answer has begun. I want `AwaitAnswer` to report that as a bool. Only when it returns true do I extend patience and read, because an answer that has started may take time to finish. Otherwise `answer` stays a default `Answer`, which should count as silence. I still need to check that a default-built `Answer` reports `Took()` as false and reads as silent, so that the rest of the function takes the job back the same way it does for a server that goes quiet.

`AwaitAnswer` lives elsewhere, and its declaration and any other callers need the new return value. While I'm here I'll drop `Handover::BeginJob`, which only forwards to `Going()`, and call `Going()` directly in the create step. A test should use a server that takes the full document and then never answers, and check that `HandOver` returns about when the window ends with the silent outcome. A second test should use a server whose answer begins just before the window ends and check that it is still read in full and honoured.